The name dialog and the background form each carry an identical copy of the logic that centres a dialog on its screen. The two copies can drift apart. Dialogs should share one centring behaviour: whole screen rather than work area, with the top-left corner kept on the screen.

Today TNameDlg::FensterEinrichten picks the widget's own screen, or the primary screen if it has none. If there is no screen at all it returns early. Otherwise it takes the full screen geometry, uses the frame size when the dialog is visible and the plain size when it is not, and moves the dialog to the centre. qMax clamps the position so the left and top edges never go above or left of the screen, which keeps the title bar reachable. THintergrundForm has the same body word for word apart from one comment line. I want one helper that takes a QWidget and sits beside KnopfGestalten in the shared styling unit, which needs QGuiApplication and QScreen includes there. Each FensterEinrichten then becomes a single call to it.

The helper has to keep the exact behaviour. That means the fallback to the primary screen, the early return when no screen exists, and the choice between frame size and plain size depending on whether the window is visible. Its header comment should say that it centres on the whole screen, not the work area, since that note now lives only on the helper. Other dialogs with the same inline code probably exist and still need a look. A test could open each dialog and check that its top-left corner lies within the screen geometry and is centred when the dialog fits.